The test sources do not match the layout the project's code formatter produces. Running the formatter over this text-tools test file rewrites the accent-removal test's split string literals and re-aligns the trailing comments in the line-wrapping table. Related tests, a benchmark and the core text code are in the same state. I want the file in the formatter's canonical layout so that a formatter run or format check leaves it untouched. Test behaviour must stay exactly the same, so style-only noise stops showing up in unrelated reviews.

The accent test builds its Windows-1250 input from adjacent string literals such as "\x8E" "lu\x9Do" "u\xE8k\xFD k\xF9\xF2", all kept on one line. The formatter wants each piece of a concatenated literal on its own line, both in the SetTexts argument and in the EXPECT_EQ. In the wrap table, the trailing comments on three entries sit at a different column from the neighbouring entries' comments, and the formatter aligns the whole run.

The only trap is the literal splits. They are there for a reason: a hex escape keeps consuming hex digits, so "\xE8" followed by "e" must stay a separate literal. If I join them to tidy up, the meaning of the escape can change. So I keep every piece and only move the breaks onto new lines. The trailing comment "// Žluťoučký kůň, ř" stays after the closing brace. I do not edit by hand against the formatter either. Hand edits would drift again on the next run, so the formatter's own output is what gets committed. The same run probably reflows the other files too: the document test, the benchmark, the encoding test, and the core file's switch, struct and long signatures. Those are handled as part of the same pass.

No logic changes. The check is that the same suite still passes with identical results, especially RemoveAccentsFromAll producing "\x8E" "lu\x9Do" "uck\xFD kun" and "r". After that, a second formatter run should report no further changes.